The import/export tests only ever run against a temporary SQLite file, so the PostgreSQL path is never exercised by them. A developer should be able to point the whole suite at a PostgreSQL server through an environment setting, with each test getting its own fresh database so that runs do not collide. The tests also do not check how exported vCard files fold long lines. Non-ASCII names and group names could end up in lines that are too long, or split in the middle of a multi-byte character, and other programs would then misread them.

Today `freshDatabase` builds a `data::DatabaseLocation`, points `sqliteFile` at a file under the temporary directory, opens it and expects no error. Every test in this fixture therefore runs only against SQLite. The import code is mostly plain SQL going through `BulkInsert` and the table classes. Case-insensitive address matching, `COALESCE(MAX(number), 0)` and transactions are the parts most likely to behave differently on PostgreSQL, so I want the same cases to run there without copying them.

I'll read an environment variable, `QUILLNET_TEST_DATABASE`. When it is empty, nothing changes and the SQLite file is used as before. When it is set, I'll turn its URL into a location with `DatabaseLocation::fromPostgresUrl` and give each call its own database name. Tests call `freshDatabase` with names like `source.sqlite`, `target%1.sqlite` and `fail%1.sqlite`. I'll keep the part before the first dot and append it to the configured database name, together with the process id, as `_x<pid>_<stem>`. The pid keeps two suites running at once against one server from stepping on each other, and the stem keeps the several databases inside one test apart. Doing this in the fixture, and not in a separate test class, means no test body has to know which backend it is on. Whether `open()` creates a missing PostgreSQL database, and whether these databases are dropped afterwards, still needs a look in `ContactDatabase`. If they are not dropped, reruns rely on the pid to stay fresh. The raw `INSERT INTO persons` in the failure test is plain SQL, so it should work on both backends.

The second gap is vCard output. The round-trip test exports the mixed data (diacritics, Polish letters, Japanese group names long enough to need folding) and reimports it. Reimport alone cannot catch a bad fold if our own reader is forgiving. So for every format other than CSV, which has no folding, I'll read the written file back, split it on `'\n'`, and check two things per line. The first is that the line is at most 76 bytes. That is the 75-octet limit plus, probably, the carriage return that stays behind after splitting a CRLF file on newline. The second is that the line, with any leading continuation space removed, decodes as UTF-8 through `decodeUtf8` from the text-decoding header. If a fold cuts a multi-byte sequence, one half fails to decode, so this check pins down character-aware folding. Printing the line on failure makes the offending fold easy to find.

Edge cases: the last element after the final newline is empty, which passes both checks. A trailing `'\r'` is valid UTF-8, so it does not upset the decode. The stem logic assumes every name passed in has an extension. A name without a dot would simply be used whole, which is harmless.

I'm also tidying the layout in this file to the wider-but-wrapped style used elsewhere: the long `import` signature, the `arg` chain in `contents`, the 300-row loop and the file literals. The include block gets reordered, with `QCoreApplication` (for the pid) and `QFile` added. None of this changes behaviour.

What the tests must then show: with the variable unset, everything passes on SQLite exactly as now. With it set, the duplicate, rollback and round-trip cases pass on PostgreSQL. Every exported vCard line stays within the limit and never splits a character.